The rules for what counts as a well-formed UTF-8 sequence, and how much of a broken one to replace, are written out separately in the UTF-8 decoding fallback, the encoding detector and the encoder. The encoder only looks at the lead byte and assumes its input is valid, which stops being true once UTF-8 input reaches it unchecked. The iconv decoder also reserves three output bytes per input byte, which is far more than Japanese text needs. I want one shared definition of well-formed and ill-formed UTF-8 used everywhere, identical replacement behaviour, and smaller output reservations without truncating any output.

Today `IconvDecoder` has its own `utf8SequenceLength`. It returns the maximal subpart of an ill-formed sequence: the lead byte plus any continuation bytes that could still complete it. It respects the narrowed second-byte ranges for E0, ED, F0 and F4, so a cut character costs one replacement. The encoding detector separately computes the length of a well-formed sequence. The encoder guesses a character's length from its lead byte alone. These are three copies of one rule, already written three different ways. I am moving both questions, well-formed length and invalid length, into one shared `Utf8Sequence` header. The decoder calls `Utf8Sequence::invalidLength` and the detector calls `wellFormedLength`. The encoder uses both: the converter will now hand it UTF-8 that nobody has checked, so a stop there can be malformed input as well as a character the encoding lacks.

I am keeping the decoder's algorithm as the shared invalid-length rule rather than the encoder's lead-byte guess. The lead-byte version would swallow a following ASCII byte after a truncated lead, and that byte should be decoded on its own. The shared function has to reproduce the removed one exactly. That means length 1 for a lead outside C2–F4, and stopping at the first byte that cannot continue. For the second byte it must use the special low and high bounds, and it must never run past the end of the span.

The other part is `MaximumGrowth`. Three bytes per input byte is the true worst case: a lone invalid byte becomes a three-byte replacement character, and so does a one-byte half-width katakana in Shift_JIS. Ordinary Japanese text grows much less. A two-byte kanji becomes three bytes, ASCII stays the same size, and UTF-16 input grows at most one and a half times. So I am reserving two per byte and letting the rare denser windows get more room when iconv runs out. That only holds if the conversion loop treats E2BIG by enlarging `out` and continuing, not as an error or an invalid sequence, so I still need to confirm that in `decode`. The comment promising that the reservation holds the whole window becomes false and goes away.

Tests should pin down that replacement counts for bad UTF-8 do not change. For example, E0 80 gives two replacements, and F0 9F 98 cut at the end of the input gives one. They should also check that a byte which breaks a sequence is still decoded normally. The output of a window made entirely of half-width katakana, or entirely of invalid bytes, must come out complete and byte-identical to what it was before, even though the initial reservation no longer covers it.